Resolving a folder to its real location costs too much. The present approach walks back to the longest part of the path that exists and then follows links one part at a time, so deep paths do a lookup for every part, and callers that check many folders pay that cost again and again. I want the same answer, the real folder with links followed and any missing tail added back, for fewer lookups. The result must not change. Plain Unix systems without /proc must still work, and a path part that names a file rather than a folder must not count as an existing folder.

Today `RealFolder` splits the path into parts and calls `stat` on ever shorter prefixes until one exists. It then runs `realpath` on that prefix, falling back to the prefix as written. `realpath` resolves each part in turn, so a deep path costs several lookups on top of the `stat` probes. `stat` also succeeds on a regular file, so a prefix that ends in a file counts as the existing folder even though nothing can be written under it.

I plan to open each candidate prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC`, holding it in a `FileHandle` so it gets closed. A single `readlink` of `/proc/self/fd/<fd>` then gives the path the kernel already resolved. That makes the open serve as both the existence test and the directory test, and the real path comes from one extra call. I treat the readlink result as unusable when it returns nothing, fills the whole `PATH_MAX` buffer (it may have been cut short), or does not begin with '/'. In those cases, which include systems without /proc, I fall back to `realpath`, and to the prefix as given if that fails too. When no prefix opens at all, the folder becomes "/" and every part is appended after it. The trailing-slash handling and the appending of the missing parts stay as they are.

Elsewhere, the interface-folder rules will resolve their root, listed and own folders once, rather than calling `RealFolder` on each for every check. Tests should cover these cases: a symlinked folder resolves to its target; missing trailing parts are appended under the deepest existing real folder; a prefix that is a regular file is skipped; a path with nothing existing yields "/" plus its parts; and the result always ends in '/'.